The logoff dialogs (save-and-quit, program exit, disconnect) are modeless, so the game can drop the connection while one is still open. Pressing OK afterwards must send nothing and must not start closing the program, and a test should guard this.

The test fixture already covers OK and the other buttons on the save/quit, program-exit and disconnect dialogs while connected. The dialogs are modeless, though, so `connected` can go false while one is still on screen. In that state the logoff lines the OK button would send are dropped. The risk is that the "quit" among them gets read as the quit word typed while disconnected, which starts `exit_countdown` and closes the whole program. The handler path for a dropped line still needs a look to confirm it never reaches that quit handling.

The test sets `connected = false`, then loops over all three dialogs. For each one it shows the dialog, presses wxID_OK, and expects the dialog to be hidden, `sent` to be empty, and `exit_countdown` to still be 0. It puts the dialog title into every failure message so a failing case names its dialog. Checking the countdown, not just `sent`, is what catches the accidental quit, since nothing goes out to the server in either case.